The engine runner's tests repeat checks that each command's own tests already make: the exact words handed to the engine for every operation, an end-to-end run that writes a parameter file and reads back the image, and a separate test that the engine beside the program is found first, which the lookup-order test already covers. Any change to the engine's word layout or to path proposals breaks several places at once. These tests should cover only what belongs to the runner itself: how the command line reads, where the engine is looked up, and how a run's outcome is reported.

Today the command-line section starts with a test that loops over the four switches "-gorex", "-crax", "-fox" and "-crease". For each, it checks both engine::Arguments and engine::CommandLine against a path with blanks. The next test, PathsInsertedAsTheyStand, checks a document with no image file, again through both functions, and then checks that percent signs in paths are not treated as placeholders. Further down, FindsTheEngineBesideTheProgramFirst locates the test engine under testengine::TestBinDir and then sets a program-dir override. Two fixture tests drive a full run: one builds paths with processingpaths, writes a parameter file, runs the engine, and compares the recorded args, the recorded params and the output size through QImage. The other writes a parameter file and runs the engine with relative paths in the current directory, comparing the recorded args and params and checking only that the output file exists.

The problem is overlap. The word list for each switch is probably also asserted in the tests of the commands that issue those switches, so the loop over four switches adds nothing the runner owns. The runner only joins words into a command line. Likewise, "the engine beside the program comes first" is already the last step of LookupOrderAndWhatCountsAsTheEngine: once the plain file in the program dir is made executable, FindEngine returns it. The full-run tests mostly check parameter-file writing and path proposals, which belong to those modules and the command tests rather than to the runner.

I keep one CommandLine check with blanked paths ("/my photos/old portrait.jpg" with "-gorex") and fold it into PathsInsertedAsTheyStand. That is the one runner-specific fact from the loop: paths go in as they stand, with no quoting. I drop the Arguments assertions from this file and leave a short comment that the words themselves are checked by each command's own test. I could keep a single switch through Arguments, but then the duplication would only be smaller, not gone. Whether each command test really pins its words still needs a look before I rely on it, especially for "-crease" and "-crax".

For lookup, I delete the standalone test and add a comment at the final step of the lookup-order test so the "beside the program first" rule stays visible there. The lookup-order test uses temporary directories only, which is also sturdier than the deleted test's reliance on the real test binary directory.

Removing the two run tests leaves processingpaths and QImage unused here, so those includes go. ParamFile stays included because I have not confirmed that nothing below still uses it. I also need to check whether Recorder, ScopedCurrentDir, Work and MakeExecutable still have callers in the remaining tests. The "a run that started and ended counts as done" test probably still uses some of them, and any that end up unused should go rather than linger. Dropping the end-to-end run here also means the runner's relative-path behaviour, the engine working in the current directory, loses its only direct check in this file. I should confirm it is exercised elsewhere or accept that gap deliberately.

What the tests here should still pin down: CommandLine places each path verbatim, including blanks, an empty image path (which leaves two blanks after "-i"), and literal percent signs. FindEngine follows its lookup order, with the program directory winning once an executable is there. Run reports completion, and the last error line behaves as before regardless of what the engine printed.